The monthly budget maxima dialog has only "OK" and "Annuler", so users cannot get a paper copy of their per-category maxima. The budget and breakdown reports are gaining a print button at the same time. The maxima dialog should get an "Imprimer" button too. It should print the table with the logo in the page header, and with the printed time and date. It should honour the black-and-white ("BW") option, so the printout matches the other reports.

Today TAlarmes builds a GridView over its BudgetTable with a BudgetTableLook, and offers only OKClick, which writes all maxima anew, plus Annuler, which rejects. There is no way to print. The report dialog and the deposit slip are getting the same kind of print support. I follow their shape: a GridPrinter built from the table's grid, the look, ledgora::tablePrintSettings with the main caption, the window title and the black-and-white flag, and the clock. The logo comes from windowparts::printLogo(), and printGrid hands the job to the print dialog. I do not write a printing path specific to this dialog. The print dialog is a PrintDialogRun that tests can replace through setPrintDialog. The clock is borrowed through setClock and defaults to a member SystemClock, so tests can fix the printed time and date.

The black-and-white choice belongs with the other things the dialog receives from its opener, so I add it to AlarmesContext, defaulting to false. The opener still needs a look to pass the real "BW" option through. One edge case matters: a maximum still being edited when "Imprimer" is pressed. I call commitOpenEditor first so the printout shows the typed value. The button goes on the left of the stretch, apart from OK and Annuler, with "&Imprimer" as its shortcut. A test should answer the print dialog to a PDF file. It should then check that the caption, the rows and the current maximum are printed, that a fixed clock's time and date appear, and that "BW" removes the colours.